When --identify runs from the command line, its messages about a file use the plain name it passes to the checksum tool, not the path the user typed. When a file is gone, they also tell the user to click "refresh view", a button that does not exist outside the window. Messages should name the file as the user knows it. The caller should be able to tell a vanished file from other failures, so each front end can word its own advice.

At present identifyFile builds every failure message from `name`, the working-folder name that also goes to command.com. The command line is growing support for paths that are not valid text. Such a file is probably handed over under a plain link name, so the messages would name that link and not the user's file. The missing-file message also carries window-only advice about "refresh view". I'll add an optional `shownName` that is used only in the wording, falling back to `name`. I prefer this to making `name` the display path, because `name` still has to go through commandWord and QFileInfo unchanged. I'll also add a `missing` flag on Identification, set by `failed` only for the not-found case. I'll drop the refresh hint, so the window can add it and the command line can leave it out.

ChecksumOutput builds its private folder template inline. I'm moving that into privateFolderTemplate() so other code, likely the one creating the links, can use the same XDG_RUNTIME_DIR-or-temp location. Callers in the window still need a look, to put the refresh advice back when `missing` is set. Tests should check three things: messages use shownName when it is given and name when it is empty; `missing` is true only for a file that no longer exists; and the command still uses the working name.